In several list windows (the receivables and payables accounts, the debtors list, the cheques list, and the parts-entry lookup), pressing a command letter such as "P" (mark paid) or "A" on the selected row also makes the list do its type-ahead search. That moves the selection to a row starting with that letter, so the command acts on a different row than the one the operator picked. Command letters should act on the chosen row and leave the selection where it is. Typing any other letter should still search the list as before.

Today ListView::keyPressEvent emits keyPressed(key, selectedIndex()) and then always goes on to handle the key itself, so a letter falls through to QTreeView's keyboard search. Windows that only connect to keyPressed get their command and also a jump to another row. Two windows avoid this by installing an event filter on the list and swallowing the key when Lista_KeyDown returns true. That is duplicated code in each form, and the frmMoviContasPR and entry-lookup windows have no such filter at all. I want the list to own this behaviour. A window declares its command keys with setCommandKeys. keyPressEvent emits keyPressed for them and then accepts and returns, while every other key takes the normal path.

One subtlety is the order of checks. I read commandKeys_.contains(key) before emitting, because the window's handler may refill or reconfigure the list during the signal. The filters then become a setCommandKeys call plus a keyPressed connection. The test should pin down that each command key reports the right key and row, that the selection and itemClicked stay unchanged, that another letter still searches the clicked column, and that clearing the command keys brings back searching by that letter once the keyboard input interval has passed.